The options dialog is built from a bare options record and a file layout, and it reads and writes the options and batch files on its own, apart from whatever else holds the settings. It should work through the one owner of the application's settings instead. That way every part sees the same values and the same files. The frame-chrome test has to build the dialog the new way.

Today the frame-chrome test's drag-by-background case builds frmOptions from a local AppOptions and a Layout::posix rooted in a temporary folder. That matches the current constructor, which takes the record and a layout and works out the options and batch paths itself. I'm moving frmOptions to take a SettingsStore reference. The store owns the record, its paths, the batch options and the saving, so the dialog no longer touches the files directly. The old constructor goes away, so this test no longer compiles and must change.

The fix is to build a SettingsStore from the same Layout::posix on the temporary folder and pass it to frmOptions. I also need to include the settings store header. Keeping the QTemporaryDir matters, because the store probably reads from that folder when it is built. The frmSuggest branch and the move and drag checks stay as they are. The test still pins down only whether a drag on the dialog's background moves it.